Files whose lines end in a lone CR, as old or odd editors write them, don't get a Korvo editor-parameter block that matches the file. The block is written with CR LF or LF line ends, so a file that used only CRs comes back with mixed line ends. Reopening it can also leave text behind or lose folds, bookmarks and the compiler. Every kind of line end (CR LF, LF, mixed, lone CR) should work the same way. The block should take the file's own line end, be found and removed on open, and a resave should reproduce the file byte for byte.

Today the round trip of the parameter block is pinned only for LF and CR LF files. The old test saves an LF program and expects "\n;~Korvo Editor Parameters:\n;~C#Blitz" after it, then the CR LF equivalent. The fuzz helper `documentWithLineEnds` shows the rule in use. It looks for the last '\n' in the text and picks CR LF when there is none or when a CR precedes it, and LF otherwise. A file that ends its lines only in CRs has no '\n' at all, so it falls into the CR LF case. Its block then carries line ends the rest of the file never uses. I expect the save path applies the same idea.

The rule I want is this. The block is joined by the line end of the text's last line, whichever of the three it is, and CR LF is the default when the text has no line break. I'll make that one function, `LineEndOf`, that both the writer and the fuzz harness call, so they cannot drift apart. A few cases pin it: "a\r\nb\r" gives CR, "a\rb\n" gives LF, "a\nb\r\nc" gives CR LF, and "a" gives CR LF. Taking the last break, rather than the most common one, fits with what the block sits against. It also settles an old ambiguity: a text ending "Global b\r" after LF lines used to get an LF block, and that CR and LF then read as a single CR LF line end. Now that text is joined by a lone CR, and the empty last line stays to be parsed when the file is reopened. That test's comment needs rewording to match.

A file of one line has no break to copy. If it arrived with a block, writing CR LF would change the bytes of an LF or lone-CR file. So the line end the block had when the file opened has to be remembered and reused. SaveDocuments probably gets that from a document-level line-end helper rather than from `EditorParameters` directly, which still needs a look. Parsing must also be tolerant, because hand-edited or converted files can mix line ends inside the block. `FindEditorParameters` should accept a block whose lines end differently and a trailing break after the compiler line. It should report the block's end as the text's end in both cases.

Test support comes first. `LineEnds` gains a `LoneCr` kind with a name, and `WithLineEnds` turns every break into "\r" for it. The existing suites then pick up lone CR almost for free. LineCommandsTest can instantiate over it, and the corpus test can check that lone-CR samples give the same model, markers and styles as LF. The HandlerEdits fuzz run can try it, but only for scenarios flagged `loneCr`.

In this file I'll replace the LF/CR LF test with a loop over all four kinds. Each pass opens the program and collapses the fold at line 26 and bookmarks line 3. The save must equal the text plus the block, with every "\r\n" swapped for `LineEndOf(text)`, and the fold written as F#1A. After reopening, the text must be exactly the original, the fold and bookmark must be back, and a resave must match byte for byte.

For each kind except Mixed, a second file of one line, "Print 1" plus its block with compiler BlitzCC, must open as just "Print 1" with BlitzCC active. Forced dirty and saved, it must come back identical. Mixed is skipped there because it would alternate line ends inside the block itself, and the EditorParameters tests cover that case separately.